Loading a saved game has a bug. If reading on from the save point starts looping music that takes the event over, the load's ending steps still run over whatever that music brought up. One case is a "y" command; another is the title screen that an end command brings back. Those steps re-show the choice labels and hide the text box and the read-on button. The load should instead stop where the music took over. The story should still count as positioned afterwards.

Right now LoadSlot closes the scenario, sets state.loadingGame, restores the save point and calls LoadPart. After that it always hides imgAhead, shows and enables both lblSel labels, hides txtTell and Label1, then clears loadingGame. Sometimes the read-on after the save point starts looping music, and the music poll takes the event over: the script goes on, or an end command returns to the title. In that case the fixed tail still overwrites the screen the music left. I'll guard that tail with musicPollTookOver(), so the widget changes happen only when nothing took over.

The loading flag still has to be cleared on both paths, because otherwise answers stay ignored. Since the story lifecycle is becoming explicit, I'll swap CloseScenario plus the manual flag for beginStory(StoryKind::Load) at the start and storyPositioned() at the end, outside the guard. A test should load a save whose read-on hits a "y" command and check that txtTell and the choice labels are untouched. It should also confirm that answers are accepted afterwards and that an ordinary load still shows the choices.